The message box call still takes raw Windows-style flag bits: callers pass MB_ICONERROR, and handlers get an unsigned int such as 16. Most bits mean nothing outside Windows, so callers can't tell what actually has an effect. The API should say, in its own terms, whether a box stays above other windows or is ordinary. A plain error report should not need any flags.

Right now `kit::sys::messageBox` takes text, a caption and an unsigned flag word such as `MB_ICONERROR`. It passes that word straight through to the handler set with `setMessageBoxHandler`. The test then sees the number 16. The handler has to decode Windows bit values, and a caller can pass any combination of bits, even ones nothing reacts to. It is tempting to keep the unsigned parameter and just add more named constants. That would leave the meaningless bits in place. I'd rather pass a scoped enum, `BoxStacking`, that carries only the one choice that matters: `KeptAbove` or an ordinary box. The third argument to `messageBox` gets a default, so plain error reports need only text and caption.

The existing call sites that pass `MB_*` values probably need a look. Each one should either drop the argument or map a topmost request to `KeptAbove`. The stderr line stays "Error: Can't init demo system!\n". The test should pin three things. The handler is called exactly once. The caption and text arrive unchanged. When no stacking is given, the handler sees the ordinary value.